The mixing benchmark reads the music synth's active voice count by reaching into the kit's synth pointer and calling the synth library directly. The synth now belongs to the music's renderer, which may replace or free it. The benchmark should get its voice count through the kit.

Today the benchmark includes fluidsynth.h and calls fluid_synth_get_active_voice_count on kit::g_Music.synth. It does this once per mixed block, both in MixOneSecond when music plays and in BM_Mix32GameVoicesAndCostliestGameTrack. The kit is dropping its mirrored view: Mirror goes away, so g_Music.synth no longer tracks the synth in use. A renderer thread may also retire and free that synth, so a raw pointer held outside the kit can dangle. The kit's guarded status call returns the voice count while it holds the renderer off.

I switch both sites to kit::GetMusicSynthStatus().voices. That lets the fluidsynth include go, since nothing else here uses the synth API directly. I could instead keep calling the library inside kit::LookAtMusicSynth, but a plain count doesn't need a callback. The averaged synth-voice figure should stay comparable to before. The status call costs a little more per block, probably a lock, but that is small next to the mix.